In the plug-in build, library modules currently show up in the plug-in's editor panel without their panel faces, because the editor is handed an empty set of visual makers. Modules should appear in the plug-in panel with their proper panel views, matching what users expect.

Right now the VST editor takes its makers from NoMakers(), a static, empty VisualMakers. That means no module gets a face. Separately, COrvaneAppBase::Initialise loads the project straight away, and nothing ever gives the registered process modules their panel parts. So two pieces are missing: the modules need their panel parts installed, and the editor needs makers that know the panel views. I'll give the editor a lazily built static set that calls AddModulePanelViews. In Initialise, before the project loads, I'll call InstallModulePanels(ProcessModules()).

The install has to run before the first project's facts are built, so it goes ahead of source.Load. It must also run once per process, not once per app instance. Several plug-in instances can share the library, so I'll guard it with std::call_once and a function-local once_flag, which also handles concurrent first initialisation. Putting the install in a constructor would tie it to instance lifetime, which is the wrong scope. I still need to check that InstallModulePanels is idempotent-safe and that the registry is fully populated by that point. A test should confirm that the editor's makers contain module panel views, and that a second Initialise does not install twice.